When the plot's context menu is open, hovering over most entries shows a prompt in the status bar, but the two submenus "&Ableitung zeichnen" and "Stamm&funktion zeichnen" show nothing. They should describe what they draw, like the other entries, so users know what to expect.

CZelView::AddDerivedCurveMenus builds the derivative and antiderivative submenus with menu.addMenu and gives them object names, but their menu actions never get a status tip. So the status bar stays empty or stale while the user hovers them, even though every command entry (ID_VALUE_TABLE through ID_PROPERTIES) shows its StatusPrompt. These submenus are not commands with IDs, so there is no entry in the prompt table to route through. I'll set the status tip on each submenu's menuAction() directly. The derivative prompt should say that the curve follows every change to its function. The antiderivative prompt should say that it runs through a chosen point.

The test will read these strings, so I'll keep them as static inline QString constants on CZelView, kDerivePrompt and kAntiderivativePrompt, with a comment that ties them to the two menu labels. The ContextMenuEntriesShowTheirPrompts test collects the prompts of the context menu entries in order. It has to expect these two after ID_PROPERTIES, which probably means the submenus come after the command entries. The exact order still needs a check against where the menu is assembled.